Programs that save a text file or check that an output path can be written to each have to call the engine's atomic-write helpers themselves, inspect an error string, and turn it into a failure. They should instead get a ruvo-level operation that reports file problems as the library's usual file error, naming the path.

Right now this file offers WriteFileAtomically and CheckAtomicDestination. Each returns a bool and fills a std::string error message. Callers, such as the app that is losing its Engine includes in favour of ruvo/files.h and ruvo/network.h, would otherwise keep pulling in Engine headers and repeating the same "if false, throw" step with their own error type. I'm adding SaveText and CheckWritable here, next to the existing helpers, and declaring them in ruvo/files.h, which this file now includes along with ruvo/error.h. Each one runs the existing helper and, on failure, throws Error with Kind::kFile, the helper's message, and the path.

Both wrappers are thin on purpose. All the real atomic-write and destination checks stay in the existing functions, so their behaviour doesn't change. Tests should check that a failed write or an unwritable destination raises a kFile Error carrying the path and the helper's message, and that a good path writes the text exactly as given.